The consistency report keeps its own private copy of the "where does this text's ink end" rule (trailing blanks don't count) to place each column clear of the cell before it. The report column code already measures ink the same way. One shared measurement is wanted so the two can't drift apart, with the report's layout left unchanged.

In DrawConsistencyReport, a local lambda, inkedWidth, strips trailing whitespace and returns g.StringWidth of what is left. For each block of rows, a column's x is pushed right to clear the nearest non-empty earlier cell: x[b] plus that width plus kCellGap, rounded up. The column code has InkOf, which does the same trailing-blank trimming and returns a TextInk whose `to` is that same StringWidth when no width is passed. But InkOf sits in an anonymous namespace, so the report can't reach it. That is probably why the copy exists. I'll declare InkOf in the header beside TextInk, with the width = -1 default moved there, drop the default and the anonymous namespace at the definition, and call InkOf(g, rows[r][b]).to in place of the lambda.

The behaviour should match exactly. Without a width, `to` is StringWidth(text.left(end)), which is what the lambda computed. Leading blanks still count toward `to`, as before. An all-blank cell is not skipped, because isEmpty only catches empty strings, and a blank-only cell measures as StringWidth of an empty string in both versions. A test should pin a preceding cell with trailing spaces: the next column's x must depend only on the inked part, and must equal what the old code gave.